A row that converted in an earlier run and is kept into a new session shows "Done" but an empty output-size cell. Its output file exists on disk. That row should show the output's real size, as a freshly converted row does, instead of a blank cell.

In ShowSizeEstimates, any row whose progress cell reads "Done" is skipped outright. The comment's assumption is that such a row already shows its output's real size, filled in when the conversion finished. A row kept from an earlier run, which the test reaches by reopening the window, carries "Done" but never went through that path in this session. Its colOutputSize stays empty, and the skip means nothing fills it.

I'll keep the skip but first fill the cell when it is empty. I take list_.OutputPath(row), decode it with QFile::decodeName, and if the QFileInfo says it is a file, write MegabytesText(output.size()). Checking for an empty cell leaves a size set by a live run alone. Checking isFile covers an output that has since been deleted: that cell just stays blank rather than showing a wrong size or an estimate. The test should compare the kept done row's cell with MegabytesText of the file's size, and also check that the other row still gets a non-empty estimate.